A progressive JPEG can contain a huge number of scans. For each one, the decoder fills a coefficient buffer as large as the whole picture, so a small file can cost a lot of decode time and memory. Files whose scan count exceeds the decoder's allowed maximum should be refused cheaply, before libjpeg begins filling that buffer. Ordinary files must still decode as they do today.

Right now DecodeJpeg checks only the size, the start-of-image bytes and the 0xFF byte after them before it sets up the libjpeg decompress struct. There is already a JpegDataCanHold check that compares block count to data size, and there is progress tracking. But by the time libjpeg reports scans, it has already allocated and started filling the whole-image coefficient buffer. So I want to count the start-of-scan markers with a plain byte walk up front and compare the count to MaxJpegScans. MaxJpegScans is probably defined elsewhere, and I need to confirm that. The walk skips segments by their length field. It steps over fill bytes, TEM and RST markers. After each SOS it scans the entropy-coded data until it reaches an 0xFF that is not followed by 0x00 or a restart code. It stops at EOI, at anything that does not look like a marker, or once the count passes the limit. That keeps the cost linear and bounded, and it leaves malformed files for libjpeg to reject.

There are edge cases. A length field that is too small, or that runs past the end, only moves i forward, and the i + 4 <= size check ends the loop. A truncated file simply returns a low count. Tests should pin down three things. A progressive file with MaxJpegScans scans still decodes. A file with one more scan is rejected before decoding. Stuffed zeros and RST markers inside the entropy data are not counted as scans.